This test support header still includes headers from their old locations and defines its own `TempDir` class. The framework's app context header and the shell-state header have been moved or renamed, so these includes no longer resolve. It also needs to use the shared temporary-directory helper that other tests use, so there is only one copy.

Right now this test helper includes "framework/app_context.h" and "main/shell_state.h". It also carries its own `TempDir`. That class makes a "qv-runtime-XXXXXX" directory with mkdtemp in the temp path and removes it recursively on destruction, ignoring any errors. The framework header is now "framework/app_config.h", and shell state lives under "shared/" because it is used from more than the main code. Across the project every include is being repointed the same way, so this file has to follow. Otherwise it won't compile.

Other tests already include "support/temp_dir.h", so keeping a second `TempDir` here in the same `qv::test` namespace would probably collide as a redefinition once both headers land in one translation unit. I'll delete the local class and include the support header instead. I still need to check that the shared version also removes the directory on destruction and keeps the `path()` accessor, because callers here rely on both. Since this file is test support, the existing tests that use it are the check. They should still build and clean up their temporary folders.